When a thread count above the bound is requested, the thread-pool layer clamps it and is meant to warn. That warning currently never reaches the log, so users get no sign that their request was reduced. Route it into the normal warning log.

The header documents that bounded_threads gives an over-large request the bound, with a warning. But the pool layer sits below the log, so it cannot call log_warn without creating an upward dependency. The fix has to be a way for the log to hand a receiver down. I add a plain function-pointer type, PoolWarning, that takes a const std::string&, plus set_pool_warning in the header. This needs <string>. The log's source registers a capture-free lambda at static-init time that forwards to log_warn under the "pool" tag. A plain function pointer is enough here, even though std::function is already included, because the receiver carries no state.

If no receiver is registered, the warning is dropped, and the header comment says so. Static-init order matters. If a pool is built during another translation unit's static initialisation, before the log's initialiser runs, that warning is probably lost. The implementation of bounded_threads still needs a look, to make sure it calls the receiver and checks it for null. A test should register a capture-free receiver, request more than the bound, and assert that exactly one message arrives. It should also check that a request within the bound produces none.